Finding where the last pass of a record kind starts goes through the archive's full summary, which counts every beacon just to get one kind's first and last times. On a large archive this makes chart ranges slow. The lookup should fetch those two times without counting.

LastPassStart currently calls archive.Info() and picks the kind's summary by indexing kinds with the RecordKind. It uses only the optional first and last times, returns an empty optional when either is missing, and then widens a window from kFirstWindowSeconds upward. Info() does far more than that. It counts every beacon, and that cost grows with the archive while all this function needs is two numbers.

I'm adding a TimeSpan(kind) method to TelemetryArchive. It returns an optional pair of first and last times, with nullopt when the kind holds no beacons, and LastPassStart switches to it. Errors still propagate, and an empty kind still yields an empty optional. In SqliteArchive I'll write min() and max() as separate subqueries, so each one is a single step down the time index. Other TelemetryArchive implementations must also override the method; that needs a look. A test should check that TimeSpan matches Info()'s first and last for each kind, and that it returns nullopt on an empty archive.